The deferred renderer draws its full-screen quad through its own vertex-array code: it records the layout, calls DrawArrays, counts the draw and unbinds, all by hand. It should describe the quad's layout and draw it the same way other vertex draws do, so the logic lives in one place.

Today bindQuad prepares the program's vertex array. If nothing is recorded yet, it sets the quad buffer and the vertex and texCoord attribute arrays, then applies state. Each caller then issues DrawArrays for 6 triangle vertices, counts it under "DeferredEngine", and unbinds the vertex array itself. VertexDraw already does prepare, describe, apply state, draw, count and unbind. So I will replace bindQuad with a const quadDraw(program) that only returns the layout, meaning the buffer with two attributes drawn as GL_TRIANGLES from 0 to 6, and let the callers call draw with vertexArrays[program]. That also lets the header drop the GLPipelineState parameter and forward-declare VertexDraw, and the GLFunctions include probably goes.

The channel loop is the subtle part. It draws up to several cells with one prepared layout. Drawing every cell through the same state object would make the later draws record the layout again once that state has filled a new vertex array. So I give each cell its own copy of the state. Past the first cell only the uniforms change, and the copies issue no state calls. Cells with a zero fade are still skipped before the draw. A test should check that the first cell records the layout and the later cells issue only the draw call.